The load program that measures how quickly the players' page gets each view still connects its well-behaved page through Qt's WebSocket client. The server no longer uses QtWebSockets, and this program is probably the last thing that keeps that module linked. The page should talk to the server over a plain TCP socket, the same way the server tests do. The program should still report how long after each Next Turn the page receives the view, and it should still pass or fail on the same condition as before.

Right now the well-behaved page is a QWebSocket that I move onto its own QThread. Its textMessageReceived handler times each message against sentAt under sentLock and appends the delay to delays. Because the main thread reads delays at the end, I guard it with a separate delaysLock. The socket is opened through a queued invokeMethod. At the end, after printing, it is aborted with a BlockingQueuedConnection call, and then the thread is quit and waited on. All of that exists only to satisfy a QObject living in another thread's event loop.

The server now reads WebSocket frames itself on plain QTcpSockets. The tests already include a small page-side client, share/PageClient, which does the upgrade and reads the frames the server sends. So I can reuse it here and drop the QWebSocket include, instead of keeping a second client implementation around just for this program. Reusing it also means the page in this measurement behaves like the page the tests exercise.

PageClient is a blocking helper. It has no signals I could hook the way I hooked textMessageReceived, so I move the page into a QThread::create lambda. The lambda calls open(port, token) and returns if that fails. Then it loops until done: waitForReadyRead(50) on its socket, then walk texts() from a running index `seen` so each message is timed only once. waitForReadyRead wakes as soon as bytes arrive, so the 50 ms bound only limits how long the loop takes to notice done. It should not add that much to a measured delay. One side effect is that messages arriving in the same read each take their own, slightly later `now`, which I accept.

That thread needs to see done, so I declare done before the page thread rather than just before the attackers. Since delays is now written only on the page thread, I add pageThread to the list of threads that are waited on and deleted after done is set. The joined wait gives the main thread a clean view of delays, so delaysLock and its final locker go away. sentLock stays, because the main thread still fills sentAt while the page reads it. The old tail with abort, quit and wait also goes. The PageClient is destroyed on its own thread when the lambda returns, and that happens before any printing.

One edge case: if open fails, the thread exits at once and delays stays empty. The return condition, which requires delays.size() + 2 to be at least turns, then reports failure, and that is what I want. The 300 ms sleep after starting the page thread stays, so the page is probably connected before the first turn is published. Still, I should check that PageClient's open completes the upgrade synchronously.

The check to run is the program itself. The Next Turn slowest time must stay under 10 ms. The page must still receive all but at most two of the views while the 31 idle pages, the connection scanner and the bad-request flooder keep running. I also need to confirm the build no longer needs QtWebSockets for this target, and that nothing else in the project still includes it.